The test that checks for cut-off texts in the panel never fills a zone name to the panel's 32-character limit. Every zone in the real-size plant gets a 30-character name, so a full-length zone name could be clipped in the name field and the test would not notice. This matters most in the right-to-left Hebrew layout. The test should cover a 32-character zone name in Hebrew on the zones page.

In useRealPlant every zone is named "Entrance hall and stairs" plus a zero-padded five-digit number, which comes to 30 characters. Zone 2 gets correlation 10. The plant, CPU 1 and the first repeater already use the widest name the panel keeps: 32 'W's. Zones never reach 32, so the areaDescription field is never tested with a full-length name. The data rows check groupDescription in English, correlation in Arabic and pointLevel in Arabic and Hebrew, but nothing checks a zone name. Some of the related field tests now use the zone name field for Ctrl+C/Ctrl+V, which is probably another reason to want this field covered.

I'll overwrite zone 3 (areaAt(2)) after the loop with "ENTRANCE HALL AND MAIN STAIRS 03". That is exactly 32 characters, and in capitals it is wide while still looking like a real name. I'm not using 32 'W's here because that would repeat the plant-name case; a realistic mixed capital string shows clipping the way a user would meet it. Zone 2 keeps its 30-character name and its correlation, so the existing correlation row does not change. I'll also update the comment on useRealPlant to mention zone 3's 32 characters.

The new data row is "zone name iw": Hebrew, page 3, field areaDescription. Its job is to show that a 32-character capitals name is not cut in the right-to-left layout. Page index 3 is probably the zones page, and I still need to confirm that it is. If the test fails, the QML field width needs fixing rather than the name being shortened.